The Firmware Update command (32773) in the unit list still only reports that it is not available, even when a unit is selected and the command is enabled for it. Users need it to work: choosing it for the selected unit should open a file dialog for the firmware image. That dialog should start in the folder the program remembers for its file dialogs, so the update can run from the GUI.

Today the view registers command::kFirmwareUpdate with the NotYetAvailable handler. That is why the test data listing unbuilt commands includes 32773, next to 32796, 32797 and the others that "say they are not available". The update handler already enables the command from IsFirmwareUpdateEnabled for the selected unit. Once the real handler is wired in (OnFirmwareUpdate with the context, the selected row and the view), 32773 has to come out of that unbuilt list, or the test asserting the not-available message will fail.

A unit test cannot let a system file dialog block. So the file choice goes through a hook in CommandContext, chooseOpenFile, the same way runDialog already does. It takes the title, the folder and the filter. When it is empty the real dialog shows; otherwise the hook returns the answer. That is cleaner than spinning a nested event loop to find and cancel a QFileDialog. The new test sets currentFolder to "/fw/" and records the folder it is asked with. It returns an empty path, meaning the user cancelled. It then checks four things: execute succeeds, the folder is "/fw/", the hook was asked exactly once, and a cancel shows no message. The test resets the hook afterwards, so later tests get the default behaviour again.